StretchDIBits should move true-colour pixels between 24-bit and 32-bit pictures, in any pairing, as plain byte copies. Today these pairings likely go through a general colour conversion, where the fourth byte of a 32-bit pixel can be lost. The wanted behaviour: blue, green and red bytes land unchanged and in order. The fourth byte is zero when the source is 24-bit, and it is carried over when both sides are plain 32-bit. Stretching and mirrored (negative-width) source rectangles must behave as they do for other formats. Callers that keep alpha in that byte rely on this.

I need to check how StretchDIBits handles the three true-colour pairings: 24 to 32, 32 to 24, and 24 to 24, plus 32 to 32. My guess is that they share the general per-pixel path that reads a colour value and writes it back. Earlier tests check results through GetPixel, which returns a packed colour such as 0x332211, so a path like that only needs to keep three channels correct. I want direct byte handling for these pairs instead. It avoids a round trip through a colour value, and it is the only way the fourth byte of a 32-bit source can reach a 32-bit destination. I am not building an alpha blend. When the source is 24-bit the fourth byte is simply written as zero, and when both sides are 32-bit it is copied.

The fast path must keep the existing geometry, which the test pins down exactly. Consider a bottom-up 24-bit source three pixels wide, read from x=3 with width -3 and stretched to four destination pixels. It has to produce 7,8,9 then 4,5,6 twice then 1,2,3, each followed by a zero byte. That fixes both the mirroring and which source pixel gets duplicated. I compare raw bytes rather than GetPixel so the padding byte is checked too. I also fill the destination with 0xEE beforehand, so any byte left unwritten shows up.

Going back down, I feed the top-down 32-bit result in as the source. Reading from x=1 with width 2 must give 4,5,6 twice. I also check 24 to 24 mirrored from x=2 with width -2, which must give 4,5,6 then 1,2,3. Finally, a two-pixel 32-bit source with fourth bytes 200 and 100, stretched to four pixels, must leave 200 at byte 3 and 100 at byte 15. Any masked or bitfield 32-bit header should still go through the general path, since this rule is only for plain 32-bit pictures.